When a PNG is put into a PDF as a lossless picture, it is always fully decoded and its samples are compressed again with zlib. For the common case this is wasted work. That case is an 8-bit grey or RGB PNG with no transparency, not interlaced and not turned by orientation. A PDF reader can take that PNG's own compressed data directly, using PNG's predictors. Such PNGs should go into the document as their own data, with the page output unchanged. Any file that libpng cannot decode must still be refused.

Today PrepareFlatePicture opens the file through TPictureFile, reads it into a TBitmap24, turns it upright when needed and deflates the RGB rows into TempName through DeflateBytes. A PNG whose IDAT stream already is FlateDecode data with PNG predictors pays for a full decode and a fresh zlib pass. It also grows an 8-bit grey picture into RGB. The shortcut only applies when orientation is 1, since any turn means real samples are needed. It also requires ReadPictureKind to report a PNG and ReadPngImageData to accept the file. That function refuses tRNS, palette, alpha, 16-bit and interlaced images, and bad checksums, so those cases fall through to the existing path unchanged.

I considered copying the IDAT data without decoding anything, but a file that libpng would reject would then reach the document. Calling file.ReadAll() first keeps decoding errors surfacing as they do now, and the decoded bitmap is simply dropped. Width, height and IsGrey come from IHDR, and the new PngPredictors flag tells WriteImage to emit DecodeParms with Predictor 15, Colors 1 or 3, BitsPerComponent 8 and Columns equal to the width. DeflateBytes gains a compress parameter, default true, so it can write bytes that are already deflated through TFileOutputStream. It keeps the unlink-on-failure behaviour either way. The grey case probably needs a look at how the colour space is written when IsGrey is set. No mask is written on this path, which is correct because alpha-bearing PNGs are refused.

The header comment on PrepareFlatePicture needs to describe the new case. The original-size test must still see exactly the decoded samples. It must also find the DecodeParms string with Columns 64 only for the .png input, and not for WebP.